When the web server's read of a request body fails but still reports a byte count, the input handling may trust that count and hand over a buffer holding leftover heap content. A failed read should leave the caller an empty buffer, log the return code once, and not retry the read.

The existing test FailedReadIsLoggedAndKeepsAnEmptyBuffer covers a read that fails and reports nothing. The case it misses is a read that returns RC=5 while also claiming it delivered bytes. The input code probably uses that claimed count to set the length and terminate the buffer, whatever the return code. If so, the caller gets ten bytes of whatever the freshly allocated buffer held. I want the return code to decide the matter: any failure means zero bytes are kept. Clamping the claim to CONTENT_LENGTH would not be enough, because here the claim equals it.

The test needs the scripted request to support a claimed count on failure; I still need to check that the failReadClaims field exists on the record. To make stale data visible, I fill and free 64 blocks of the buffer's size (CONTENT_LENGTH plus one) with 'X' first. The test then pins down several things: a non-null buffer, a length of 1 (probably just the terminator), a zero first byte, a single "DVLWHAPI:Read RC=5" line in the error log, and exactly one read call.